The execution step, which sends each compiled statement to the Matlab/Octave interpreter, does not fit the compile's extension point. It has its own run and finish calls. When the user declines to start the interpreter it clears every box's Status and resets the gauge and pointer itself, work the compile already does when a step gives up. The count of failed statements is also reported outside the compile's end. I want the step to plug into the compile as an ordinary hook, with one owner for the cleanup, and with the failed-statements line returned as a problem when the compile finishes.

Today ExecutionStep has a run(box, nest, text) entry point and a finish() that flushes a block still held open. Its tests drive it through a ScriptedStepHost fake from tests/link_support. When the interpreter is not running and the user answers No, the step shows the not-responding question and the could-not-compile message. It also blanks Status on every box, sets the gauge to the box count as a share of 350 and puts the pointer back to Default. The compile walk does that same cleanup when a compile is abandoned, so two places own one job. They can disagree about which views get the progress.

The cause is that the step was built as a separate driver, not as a hook the compile calls. The compile already has an interface with executeStep(box, level, script), which the walk tests override in a recorder. I am making ExecutionStep implement that interface directly: run becomes executeStep, and finish becomes compileFinished, which takes a vector of problem strings. Then the compile is the only thing that starts, steps and ends the step, and a false return from executeStep is enough to abandon. The compile clears Status and restores the gauge and pointer on the model's views. I considered keeping run as a thin wrapper, but that leaves two names for one operation and the cleanup temptation in place.

The failed-statements line belongs at the end of the compile, so compileFinished appends FailedStatementsLine(n) to problems when statements failed. When nothing failed, and when it is called a second time with nothing held, it leaves problems empty. FailedStatementsLine itself is a pure function of the count, so its test moves out of the Qt-backed command tests and next to the step. The wording stays "1 statement failed in Matlab: see \"Matlab Text Results\"." and its plural.

The fakes also need tidying. Now that the step no longer touches gauge or pointer, the fake host only queues answers and records messages, so I am renaming it QueuedQuestions and moving step_fakes.h into tests/support. Views move to a separate RecordingViews fake. The walk tests read views.pointers and views.gauge instead of host fields, and prefs.chkInput replaces host.chk. The Octave link tests and the command tests need the same include path, type name and call renames.

Edge cases matter here. An open for-block is still held until it closes, and if it never closes compileFinished sends it once; a second call must send nothing more. The dying-interpreter case, where exit in a box leads to the start question and a No, must still return false and show both messages. It must no longer assert on Status, because the step no longer writes it. The decline test likewise drops the Status, gauge and pointer checks and keeps the checks that nothing was sent and that the start callback never ran.

Tests should pin down several things. compileFinished sends a never-closed block exactly once and reports no problems. One failing statement yields exactly the single FailedStatementsLine(1) problem. A declined start returns false with the two messages and zero starts. At the command level, running without an interpreter and answering No leaves every Status empty, and the pointer history on the model's views is Hourglass then Default, with the gauge at 3.0/350*100. That shows the cleanup now happens in one place, on the right views.